Big sheets take far more memory than they should. Each cell carries a full variant value, a pointer for optional texts, its own copy of the workbook tables pointer and a virtual table, even though most cells hold only a number or a short text and a format. A sheet with a million cells pays for all of that on every cell. Cells should shrink to a small fixed size, with texts shared across the workbook. Two more things are wanted. Formulas read from a file that cannot be turned into text should be written back exactly as read. A hyperlink that covers an area of cells should keep that area.

Today TCell derives from TCustomXLSItem, which has a virtual destructor and a virtual PropagateFormat, and holds the owner, the common cell data and the format index. On top of that, the cell embeds a TCellData: a QVariant value, a TTaggedTexts (a unique_ptr to a QByteArray holding formula, hyperlink, hyperlink type and run format), and 16-bit row and column. The texts pointer already saves space when it is empty. The real weight is the vtable pointer, the duplicated common-data pointer and the variant. Text values of a shared string are already made once and shared by every cell that shows it, rather than stored once per cell.

I want a cell of 24 bytes on a 64-bit build, and I'll pin that with a static_assert. The layout is the owner pointer, a 16-bit row, an 8-bit column, one state byte, a 32-bit format index and a 64-bit payload. The state byte holds the value kind in its low four bits, plus a stored flag and a has-texts flag. The payload is what TCellValue carries, and a text becomes a number in a workbook string pool reached through TCommonWorkbookCellData. The common data is reached through the owner, so the cell no longer keeps its own copy. Narrowing the column to 8 bits fits the 256 columns of this format. I still need to check that every caller bounds columns before making a cell, because CellKey keeps 16 bits for the column.

The vtable has to go, so I'm turning the shared format logic into a CRTP base, TXLSFormatted<TItem>. It asks the item for XFTableIndex, SetRawXFTableIndex, CommonData, StoreItem and PropagateFormat. For a cell, PropagateFormat is an empty template, so it costs nothing. Rows and columns keep a TCustomXLSItem that now derives from the same template. TCells becomes a typed TXLSItemList<TCell>, so lookups need no casts. I considered keeping the texts pointer inside the cell, but that alone is 8 of the 24 bytes, and most cells never use it. The texts, and any value of a rarer type the union cannot carry, go instead into an unordered_map on TCells keyed by the cell pointer. HasTextsBit saves a map lookup on the common path.

Ownership is the part I have to get right. A text value holds a reference in the pool, so ~TCell must release it and erase the cell's extras. Copying is deleted. LoadCell and the loading constructor now expect the caller to have counted the text already, so the readers change with this, for instance shared strings becoming pool indices. Content and TakeContent hand one hold over between cells for copy and move, and ToCellValue converts a QVariant and takes its hold. Value() now builds a QVariant on each call instead of returning a reference, so callers that kept a reference or used Data() need a look. RawValue and ValueKind let bulk code skip building variants. The default constructor only inherits a row or column format when the sheet has any rows or columns, which spares the lookups during ordinary filling.

The new texts go in as new tags. A kept formula is one that could not become text and is written back untouched, and SetFormula must drop it. A hyperlink area lets the first cell of a file's hyperlink cover a rectangle, and SetHyperlink resets it to the cell alone. ForEachStoredCell picks between probing each position in the rectangle and walking the stored list, whichever StoredCellSteps says is fewer steps, as long as the callback adds and removes nothing.

Tests should pin down the 24-byte size and that pool reference counts balance after set, clear, copy, move and destruction of cells with text. Texts and rare values should survive move and copy of ranges. A temporary cell from GetCell should stay unstored until it gets a value or a format. A kept formula should round-trip and be replaced by SetFormula. Setting a hyperlink should reset its area. Format should still be inherited from formatted rows and columns.